Two test files each define their own copy of the list of new-file kinds a drawing is first written to, an unnamed one and a named one. One file also has its own guard that switches the kind for a scope. The copies already word their comments differently, and they can drift further apart. Both files should share one definition, so every test runs over the same kinds with the same switching.

This file defines NewFileKind (a description and a named flag) and the kNewFileKinds array with "an unnamed new file" and "a named new file". It also defines NewFilesOfKind, a non-copyable guard. When the kind is named, the guard sets LINECAST_TEST_NO_TMPFILE to "1", and its destructor unsets that variable. The other test file defines the same struct and array again, with a differently worded comment, but has no guard of its own. Keeping a copy per file lets the lists or the environment switch diverge without anyone noticing.

I'll move all three into a shared support header, tests/support/new_file_kinds.h, under Norvo::Test. The guard moves too, so any later test can switch kinds the same way. In this file I include the header and bring the names in with using-declarations. That leaves every test body and parameterized use unchanged, where qualifying each use would touch far more lines. The other file only needs the struct and array. I'll probably also need to add the new header to the test build. No behaviour should change, so the existing tests passing over both kinds is enough.